Two database source files each define their own private helper that asks whether a schema, either "main" or the attached "ruzi_other", has a given table. The two copies run the same query but take the schema in different types. Every fix or change to this check has to be made twice, and the copies could drift apart. I want one table-existence check, declared alongside the other shared database helpers, that both files use. Every caller should behave exactly as it does today: same query, same answers for present and missing tables.

Right now the exit-draws file has an anonymous-namespace `HasTable(sqlite3*, const QByteArray& schema, const char* table)`. The history file has its own `HasTable(sqlite3*, const char* schema, const char* table)`. Both count rows in `<schema>.sqlite_master` with `type = 'table'` and the given name, and return true when the count is above zero. The callers are `dbInsertDrawSet`, `dbLastExitDrawsKnown` and `dbPartingDraws` on one side, and `dbHistoryHoldsLastOf` and `DrawsBothHeldUpTo` on the other. They all use this check to treat a file from an earlier version, which lacks a table, as one with nothing in it. Nothing is wrong with the results. The problem is that the helper exists twice.

I'll keep a single definition, `dbHasTable`, in the history file next to `dbHoldsHistoryOf`, and declare it in the shared header with a one-line comment: the schema is "main" or an attached file. The question is which schema type to keep. `dbPartingDraws` loops over `QByteArray` values (`names`, `sets`) and passes them straight in. With a `const char*` parameter it would have to call `constData()` at each call. `QByteArray` is the better choice: the string literals "main" and "ruzi_other" still convert implicitly, and concatenating with the SQL text needs no wrapping. That is why the history file's version loses its `QByteArray(schema)` construction. The `table` argument stays `const char*`, because every caller passes a literal.

The query text stays character for character the same, so behaviour should not move. It still counts only real tables, not views. It still reads "no" when the schema holds no such table. What happens when `ruzi_other` isn't attached at all depends on how `dbNumber` reports a failed prepare. That is unchanged, but worth a look if I add a test for it. The schema is concatenated into the SQL, so callers must keep passing only the program's own schema names. That is true of every current call.

Beyond the two files, the exit-draws file needs the shared header included. It probably already includes it, since it calls `dbNumber` and `dbLastExitIn`. I also need to confirm that nothing else in the project defines a `dbHasTable` that would collide once the name is public, and that no third private copy of the helper exists elsewhere.

A test should pin the check itself down. On an in-memory main database, a created table reads true and an absent name reads false. The same holds for an attached schema. A view with the right name reads false. It should also cover the callers that depend on it: `dbLastExitDrawsKnown` still returns true when `exit_draws` is missing, and `dbPartingDraws` still returns none when either history table is absent.